The processor claims fifteen host parameters, but it binds none of them. Hosts therefore see nothing meaningful. The VST3 wrapper also adds a bypass of its own, because the product offers none. The state has no analyzer or EQ sections, and no DSP objects are created. Tail length is always zero. The bus check accepts only the exact mono and stereo channel sets.

What I want:
- Hosts see the fifteen parameters in a fixed order with proper names, defaults, ranges and texts: Bypass, Listen Delta, Resolution, Master Gain, then eleven band gains.
- Hosts treat the first parameter as their own bypass switch.
- Saved state carries the right data and rejects versions that are too new.
- Any one or two channels in matching counts are accepted.

Today the constructor only hands numHostParams to the base class and calls initialiseState. Every interesting override is a stub: tail length returns 0.0, there is no editor, and there is no bypass parameter. isBusesLayoutSupported compares the main input set against the mono and stereo sets and then requires input == output. So the instance is a shell. The host test's old comment says it: the VST3 wrapper invents a bypass because the product has none.

The main job is to build the data before initialiseState runs. On paramsTree I set progname, presetdesc, bypass, timestamp, resolution (75 percent by default) and gain (-6 dB by default). I bind bypass, listen, resolution and gain as host parameters at fixed indices 0 to 3. The `analyzer` node, with an `analyzerresult` child, goes into pluginData. So does an `eq` node whose eleven band gains bind from index 4 onward, named from the band centre frequencies. With bypass at index 0, getBypassParameter can return hostParams.front(), or null while the list is empty, so wrappers stop adding their own.

Resolution and gain feed a makeup-gain target: the linear master gain times dB2lin(0.2 × resolution − 20). The awkward part is that initProperty fires its callback while binding is still under way. At that point hostParams may not yet hold the gain or resolution entry, so the computation must guard each index against hostParams.size() and fall back to a unity gain term and a −20 dB resolution term. It also reads the value from the tree rather than from the parameter. The tree holds the new value before every parameter has heard of it, so I constrain the tree property through the parameter's range, using the parameter's own value as the fallback. Reading only param->value would be simpler, but it lags the tree. Because the early callbacks see a half-bound set, I recompute the target once more at the end of setup.

The rest of the work:
- Tail length becomes twice the latency over the sample rate, returning 0 when the rate is not positive, since hosts may ask before prepare.
- The bus check rejects empty bus lists outright, then compares channel counts, so any one- or two-channel set with matching counts passes.
- hasEditor stays false until createEditor can really build something, because some hosts open whatever it returns.
- The constructor turns on XML state saving, sets the undo manager's limits, prepares the codec extractor at a provisional 48 kHz, creates the gain ramp and the rate converter, and reloads the global settings file in case another instance changed it.

For state and runtime, processAudio for now only advances a running time from the host rate. timerTick writes that time into params.timestamp. stripRuntimeState calls the base first and then drops the analyzer's timestamp and result child. isStateCompatible accepts versions up to 1.0.8 through versionToInt. prepareProcessing remembers the rate and block size, so bypassRampFinished can re-prepare once the soft-bypass ramp has fully reached zero gain. The header needs the parameter index enum, the band count, the newest readable version and the DSP members declared. The makeup helpers in the header probably still need a look to match.

The host test should load each format and check the fifteen parameters in order: name, default, current value near the default, and two steps for toggles. It should draw these from a shared table of expected parameters. LV2 needs care, because JUCE's host lists an lv2:enabled bypass first and sorts the plug-in's ports by URI ("param10" before "param2"). The test should therefore map parameters by their URI suffix and expect sixteen parameters there, but fifteen in the other formats.